The opening benchmark needs a one-hour 640x480 MPEG-4 AVI clip with B-frames, and today it makes that clip by encoding all 90,000 frames with mkclip. That encode takes far longer than the measurement it serves, so a fresh run is slow to start. I want the hour clip made in seconds, with the same coding, so the hour-against-minute opening comparison stays meaningful. The opening timings should also be steadier, since the reader is being changed so that opening a long AVI no longer costs time in proportion to its length.

The benchmark's opening section loops over two lengths, "heure" with 90000 frames and "minute" with 1500. For each one it builds an mkclip command line (640x480, rate 1/25, divx, gop 250, one B-frame, a disc moving at vx 0.15) and runs it if the file does not exist yet. It then calls ouverture, which runs 6 turns of plancherOuverture against a timed open through our reader, and prints open time and floor under the French name. Almost all of a cold run goes into encoding the hour.

The hour's content does not matter. Only its length and structure do: an AVI index with sixty times as many entries, which the demuxer would read at open time. The reader now opens AVI files without letting the demuxer read idx1 and reads the index itself, group by group. So the hour clip only needs to be valid and long. 1500 frames with a GOP of 250 is six whole groups, and the minute starts on a key frame. That means sixty copies of the minute, packet for packet, decode correctly with no re-encoding. The quick way to get them is a stream copy.

I'll write a function, repeter, that opens the minute and sets up an "avi" muxer with stream 0's codec parameters and time base. It then makes sixty passes, each one seeking back to 0 with AVSEEK_FLAG_BACKWARD and copying every packet of stream 0. Each packet's dts is shifted by an offset, which is the largest dts plus one from the passes so far. AVI keeps decoding order only, so I set pts equal to the shifted dts rather than trying to carry B-frame presentation times across. The output goes to a ".tmp" name and is renamed only if the trailer is written. A failed or interrupted run then never leaves a half-built heure.avi that a later run would take as present and skip remaking. The packet, the output context with its pb, and the input must all be freed on every path, including the early failure where `out` stays null.

The main flow becomes: make the minute with mkclip if it is missing, then make the hour from it if that is missing, and print one failure message if either step fails. The loop then only measures, over pointers to the two paths, and prints "hour" and "minute". The minute is now the motion source for both clips, so I raise vx from 0.15 to 5. This probably keeps a comparable amount of movement in the short clip, which the hour used to get from its length. I also double ouverture's turns from 6 to 12. Once the hour opens without an index read, the two open times should be close, and comparing values that close needs more samples. The first turn still only warms the page cache.

A few edge cases need care. If the minute exists but the hour doesn't, only the repeat runs. If a stale minute from the old parameters is still around, it is reused as it is, so its directory may need clearing. The seek before each pass must really return to the first packet; otherwise the offsets drift and the dts values stop being contiguous.

Testing should pin down that heure.avi has 90000 video chunks with strictly increasing dts and a key frame every 250. It should also check that the hour decodes through our reader the same way the minute does, pass after pass. Finally, the hour's open time over its floor should stay near the minute's rather than growing with length, which is what the reader change is meant to achieve.